Today an exception thrown inside a file format (running out of memory, or any other failure) escapes the document's Load and Save and can bring the application down. Instead, both should always return a result code: the out-of-memory codes with the reason "out of memory", and the general not-open or save-error code with the reason otherwise. A failed load should leave a fresh document empty and without a path. A failed save should leave the old file, any temporary file and the document's ID untouched. Separately, a relative path through a symlink and ".." currently reaches the format unresolved, so links and icons resolve against the wrong folder.

Right now NoteDocument::Load creates the format with a raw pointer from FileFormatFactory. It sets m_bLoading and calls fmt->Load directly, and deletes or hands the format to m_pLoader only on the normal path. Nothing catches. If a format throws, the exception leaves Load, the format object leaks, and m_bLoading stays true. A fresh document is left half filled, with m_strPath already set. Save has the same exposure around fmt->Save, and by then SaveWithFormat may already have given a copy a new UID and emptied m_mapDeletedNotes and m_mapDeletedAttachments.

I will move the body into a private LoadFile and make Load a thin wrapper. Its catch-all turns the exception into a code through the failure boundary: CaughtFailure with "Load" and DOC_LOAD_NOT_OPEN as the fallback, which is meant to map bad_alloc to the no-memory code and record the reason. The wrapper then clears m_bLoading. If this was no merge, it calls Close so the document is empty and holds no memory. If it was a merge, the notes merged so far stay and their maps are rebuilt when m_bBlockMapRecalc is pending. That clean-up can itself throw, so it gets its own try and is reported as "Load clean-up"; the first result is still the one returned. Inside LoadFile the format becomes a unique_ptr. The dynamic_cast uses get(), the explicit delete goes away, and handing the format to m_pLoader becomes release(). That way an exception anywhere frees it.

For Save, the outer function saves copies of m_strUID and the two deletion maps before anything else and swaps them back in the catch. Copying the maps can itself run out of memory, so a kept flag records whether the copies exist before restoring. Inside SaveWithFormat I wrap only the fmt->Save call with Guarded. The code after it then runs as for any failed save, so the file is not switched to and the document keeps its path. The outer catch covers throws elsewhere. It relies on the save's own objects removing their temporary output, which I should confirm for the HTML path.

For the path, the local AbsolutePath helper only prefixes getcwd and collapses ".." textually. For "lnk/../doc.qyd", where lnk points at d/sub, that gives dir/doc.qyd, but the file the system opens is d/doc.qyd. I will use a shared MakeAbsolutePath that runs realpath on the folder part and keeps the file name. It skips names like ".", ".." or empty, and falls back to the working folder when realpath fails. I compute the result once and pass it both to m_strPath and to fmt->Load, so the format resolves links and icons against the same folder the document records. SaveWithFormat's target and its m_strPath update use the same function. The HTML format's AbsoluteFromHere duplicates this, so it should move to MakeAbsolutePath too. ConvertToAbsolutePath should stop rewriting backslashes in the base, because a real folder name may contain one.

The header needs the LoadFile declaration and a note that Load and Save never throw. The HTML save should report an out-of-memory cause from its write chain as the no-memory code, not as a plain write error.

Tests should cover a fault hook that throws bad_alloc during Save and Load. Over the existing file and to a new name, the save should return the no-memory code with reason "out of memory". The old bytes should be unchanged, no ".part" file and no new file should exist, and the UID and path should be unchanged. A fresh Load should return the no-memory code with zero nodes and an empty path. A runtime_error should give the not-open and save-error codes and the reason "unexpected failure: broken". A second test should chdir, load through the symlink-and-".." name, and check the path the format received, the document's path, and a relative save-as.